The stress test's header doesn't match what the run does. It says the largest lasting withdrawal is A·P/Q "exactly", though the steps and the sums are rounded. It says nothing about balances or indexes that pass the largest double. It says progress comes from "a worker thread", but it may come from the caller's. It doesn't say what happens when something throws on one of the threads. Callers need the real contract: how close the safe figure is, when the run fails with the engine's overflow error, and how exceptions reach them. The default figures should also be pinned so any drift in the model shows.

The header comment defines a path with W·c_k taken at the start of each year, then states that a_N = A·P − W·Q, so the largest withdrawal that lasts is A·P/Q "exactly". But the same comment says every step is worked out in extended precision, stored as a double, and snapped to zero under a tenth of a cent. So the path is not linear in W once rounding enters. P and Q themselves are summed in doubles, with a power-of-two scale where they would leave the range (PathSteps.h). "Exactly" promises something the code cannot keep. The honest statement is that linearity holds without rounding. The figure is within about N units in the last place of A·P/Q, and rerunning the path at that W may end a hair either side of zero.

I also want the withdrawal written as w_k, with w_{k+1} = w_k·i. That matches how the yearly amount is carried forward, and I tie it back to W·c_k so the Q formula still reads. This is notation only. The step equations keep the same meaning.

The larger gap is amounts beyond the doubles, which the header never mentions. I need to set out which infinities are harmless and which are fatal. An infinite balance keeps its sign, so it still ranks correctly against finite ones, and its years still count. The run must fail with EOverflow ("Floating point overflow", the same error the drawdown report stops with) in four cases. The first is a reported band that is infinite. The second is an out-of-range withdrawal taken from an out-of-range balance, where the sign is lost. The third is an infinite balance on a path that runs out at its largest withdrawal, since it came back into range and its years are unknown. The fourth is an index c past the largest double, which loses Q. Failing is better than quietly reporting a figure the doubles cannot hold, and it matches the report the stress test is meant to agree with. Run's comment must then list EOverflow next to std::invalid_argument. Whether every one of these cases is actually checked in the implementation still needs a look, so the wording stays tied to what the run does.

Threading wording changes too. RunControl::progress is called from one of the run's threads, possibly the caller's, while the others wait. Anything it throws ends the run and is rethrown by Run. More broadly, an exception on any thread, such as a failed allocation or the progress callback's own, stops them all and is rethrown once they have stopped. Callers need this so they don't assume the callback runs off their thread, and so they know no thread is still running when Run throws.

For tests, the command-level suite should pin the exact JSON of two runs. One is a default-window run (A 1000000, W 40000, R 6, I 3, N 30). The other is a short returns file with --target 75. Both must give identical output on every machine and for any thread count. That way a change in the generator or the model shows up even where the model's own tests share assumptions with its code. Overflow cases deserve their own tests of the EOverflow paths, and an exception thrown from progress should be checked to come back out of Run.